The check for "database is busy or locked" (SQLite codes 5 and 6) is written out separately in several places, once with bare numbers. These copies can drift apart and disagree about what counts as busy. One shared definition is wanted so every caller agrees.

Today OpenFailureText switches on DatabaseConnector::LastFailureCode(). It keeps its own constants, kSqliteBusy = 5 and kSqliteLocked = 6, and pairs the cannot-open text with the busy text for either one. PagedQuery::Sorted does the same test with literal 5 and 6 against db->LastErrorCode(). Connection already talks to SQLite directly and knows SQLITE_BUSY and SQLITE_LOCKED by name, so I give it a static Connection::IsBusyCode and have both places call it. PagedQuery can also wrap it as Failure::Busy(). Pulling sqlite3.h into this file just for the constants would spread the SQLite dependency, so I don't.

In OpenFailureText I drop the busy constants but keep kSqliteCorrupt, since only the busy test is being shared. The switch becomes plain ifs. The order is unchanged: busy, then corrupt, then the plain cannot-open message. The behaviour should stay the same. A test should check that codes 5 and 6 give the busy text, code 11 gives the damaged text, and anything else, such as NOTADB, gives only the cannot-open text.